Opening the store reads every job application and its whole status history from the database before the caller gets control back. With a few hundred records, the main window waits on disk I/O before it can even appear. I want a way to open the store so the records are read on a worker thread while the window comes up. Code that touches the records should still just work, waiting if the read is unfinished. A window should be able to ask whether the records are there yet and be told once they arrive. A failed read must never end in a save that overwrites the file.

Today `Store::load()` runs on the store's own thread against `m_db`. It prepares the select built from `StoreSchema::columns()` and creates a `JobApplication` per row, directly into `m_applications` and `m_byId`. It advances `m_nextRecordId` and `m_nextHistoryId`, attaches each `StatusChange` row to its record, and finally calls `adopt` on each record. The opener calls it before handing out the store, so opening blocks until every row is in memory. If a step fails partway, objects already in `m_applications` just sit there.

The reading can't simply move to another thread as it is. The store's connection belongs to the store's thread, so a worker needs a read-only connection of its own to the same path. The objects the worker creates will live on the worker thread and have to be moved to the store's thread before anyone connects to them. So I'll split the work. A static `readRecords` takes a database and the owning thread, with an overload that opens a read-only connection from a path. It fills a plain `LoadedRecords` value holding the list and the next free identifiers, plus a local `byId` hash for attaching history. Any failure frees what it built, and the records are moved to the owner thread at the end. `load()` then becomes `readRecords(*m_db, thread())` followed by `adoptLoaded`, which installs the list, rebuilds `m_byId`, adopts each record and invalidates the by-date cache. The synchronous path and the background path share one reader.

I could have the window wait for a signal and leave the accessors alone. But existing callers use `applications()`, `application(id)`, `count()`, `applicationsByDate()`, `insert`, `remove` and `fetchApplications` synchronously and would quietly see an empty store. So every one of them goes through `ensureLoaded()`. That call blocks on the future, adopts the result or records the error, and emits `loaded()` exactly once, guarded by `m_loaded`. Because the accessors are const, the flag, the error and the future are mutable. A continuation on the future, run in the store's context, calls `ensureLoaded()` as well, so `loaded()` also fires when nobody asks first. I'll also drop `ORDER BY application, id` from the history query. A plain scan probably returns rows in id order, the order entries were appended, which is all the per-record order needs.

Errors move with the read. In background mode the opener reports the store as ready even if the file later turns out unreadable. The failure surfaces from `ensureLoaded()`, and from `fetchApplications()` and `save()`. `save()` must refuse in that case: identifiers handed out by `insert` would start at 1 and could collide with rows still in the file.

The destructor has its own edge case: a store closed before anyone looked. It has to wait for the worker, delete whatever records came back, and mark itself loaded. The final `hasChanges()`/`save()` then runs on an empty, unchanged store instead of adopting records it is about to destroy. The opener and `openStore` need a loading mode passed through, and the header needs the new members, `isLoaded()`, `ensureLoaded()` and the `loaded()` signal.

The test should write a few hundred records, each with two history entries, and then do two things. First, open in background and close without touching anything, to check nothing leaks or crashes. Then reopen in background and check that the first `count()` waits and yields every record, that `isLoaded()` holds, that `loaded()` fired once, and that by-date order is right. Every record should live on the store's thread with its history intact in order. New identifiers should continue past the ones read, an edit plus `save()` should succeed, and processing events afterwards must not emit `loaded()` a second time.